The preferences helpers and the file commands take the whole main window state, even though each needs only a small part of it: the port name, the dialogs' default folder, and the document. Core code should depend on just what it uses. That way it can be tested and reused without the window's state.

Right now rereg and wrreg take a MainState&. They read and write st.portName and st.defaultDirectory. rereg copies both into locals, calls prefs.read, and only when that succeeds writes them back, so nothing changes when nothing is stored. wrreg sets defaultDirectory from QDir::currentPath with native separators and then stores both values. FileCommands likewise holds a MainState. MainState is probably moving under gui, and core should stop including it.

I'll have these helpers take the link session for the port name, plus a plain QString& for the folder, instead of a narrower struct. The folder is just a string the window owns. wrreg only reads the session, so it can take it as const. The only-on-success behaviour of rereg must stay: copy to temporaries first. The header should include link_session.h instead of main_state.h. Callers, and the FileCommands constructor with its folder reference, need updating. Tests should pin down that a failed read leaves both port and folder untouched, and that wrreg stores the current directory it just took.